Asking how many QSOs a log holds currently means counting the rows of Tabla1 each time. With large logs this is slow, and it gets called often. I want the per-log QSO count to be kept current as contacts are added, edited or deleted, so reading it is cheap.

The count must match what a row-by-row count would give. It must treat log names without regard to case, including non-ASCII letters such as Ñ and ñ. It must ignore rows that are not contacts, such as header rows with an empty mode. Databases created before this feature must get correct counts when they are upgraded.

Today the schema upgrade in VerificaColumnasNuevas probes Tabla1 and adds missing columns in order. Nothing keeps a running total per log, so any "how many QSOs in this log" question probably falls back to a COUNT over Tabla1. I could just index [Nombre Log] and keep counting, which is the path the code already suggests. But that is still proportional to log size on every call, and it doesn't settle the case question. So I'd rather keep a small per-log count table, create it during the same upgrade step, and fill it there from the rows that already exist. That way an older database like the one in the test, with rows written before the counts existed, starts out correct.

The tricky parts are what counts and how names compare. A row only counts when [Modo] is not empty. The header row, written with only column 11 set, and a QSO whose mode is later blanked must both drop out. Names must match across case, and SQLite's NOCASE folds only ASCII, so "AÑO" and "año" would count as different logs. The key has to be folded with Qt's Unicode case rules, probably through a SQL function registered on each connection, so that triggers can use it. The triggers must cover insert, delete, and any update that touches [Nombre Log] or [Modo]. The update case is a decrement of the old key plus an increment of the new one, and a rename has to move the count from one log to another. Asking about a log that never existed should return zero, not an error. Any other place that opens the database without registering the folding function needs a look.

The test should check these things. Rows that existed before the upgrade are counted. Case variants of a name, including Ñ, count together. Renaming a row moves its count. Blanking the mode removes it. Deleting rows by any case spelling of the name brings the count to zero. An unknown log returns zero. Finally, the kept count should agree with a plain COUNT(*) over Tabla1.